The main window has several gaps. When the GPU can't be used, its warning gives only a generic message, with no reason such as an old driver or where cuFFT was looked for. Saving under a name without an extension fails, because the writer can't tell which format to use. Quitting or closing the window throws away unsaved results and running jobs without asking. There are no Quit or Zoom In/Out commands. Restored documents open at whatever size the MDI area picks and can land partly outside it. All of these should just work.

Today the constructor takes only `gpuAvailable` and `cufftMissing`, and `warnAboutGpu` shows one of two fixed `QMessageBox::warning` texts. The probe probably knows more than that, so I'll pass its reason in as a `gpuProblem` string. I'll default it to an empty QString so existing callers still compile. In `warnAboutGpu` I'll build the title and text first, return early when the GPU is fine, and show a `QMessageBox` with the reason as informative text. That keeps the fixed wording unchanged and puts the detail under it. Also, `updateActions` only decided about Save. Now that there are Zoom actions, it becomes the single place for every enabled state. I'll call it once in the constructor so the actions start out correct before any document opens.

For saving, I'll add a helper that appends ".png" when the name has no suffix. It has to handle a trailing dot so it doesn't produce "name..png". The header comment on `saveCurrentResult` changes to describe this. For closing, I'll override `closeEvent` so it asks before unsaved results or running jobs in any document are lost. `on_actionQuit_triggered` should probably go through `close()`, so Quit gets the same question and there's only one place that asks. The zoom slots act on `activeDocument()`.

`placeInsideArea` gives a restored sub-window the preferred size, or the area's size if that is smaller, then moves it fully inside the area. This matters at small main-window sizes such as 500×400. Tests should check several things: the reason text appears in the warning box; "out" and "out." both save as PNG; closing with unsaved work or a running job asks, and declining keeps the window; a new document starts at 640×480 and lies within the MDI area; and no control is clipped.